Optimised GCC 12 builds emit a spurious -Wrestrict warning wherever a string is built by chaining a literal with std::string using "+". We want those builds to compile cleanly, with every resulting message and label staying exactly as it is now.

In this file two places build text with "+" chains. BuildRepeatTableRequest has one for the invalid radio ID error. RenderTrace has two: one for the "[time] TRACE [origin]-" line and one for each "[hop]-" segment. The same pattern shows up in the noise level text, the signal labels, the diagnostics log header, the integer-parse error and the field formatter. Under optimisation GCC 12 reports a false -Wrestrict on these temporaries. Tweaking flags per file or adding pragmas would spread the workaround around. So I want one small helper in the text-format header, Concat, that takes string_views, reserves the total length and appends each piece. Code then never forms a "literal + temporary string" expression at all.

The cell strings here, such as to_string(hop) + "->", start with a std::string rather than a literal, and I leave them alone. Passing startText and time straight in as string_views also drops a temporary copy. The std::to_string results live until the end of the full expression, so they outlast the initializer_list. A test should pin the exact error text, the trace line for a frame with several hops, and an empty hop list.